The test harness has no way to exercise the service's streamed answers. The test client only reads a whole reply at once. It cannot see NDJSON records as they arrive, cannot stop partway and drop the connection, and cannot tell whether the service ended the body. Tests also cannot swap the service's interpreter for a controlled one, and cannot quickly get a freshly registered account. Without these, the interpretation feature and its streaming behaviour cannot be tested properly.

Today the test header offers TestServiceSettings with options, a fixed clock and rate rules, and a TestClient whose send returns a complete Reply. The only account helper is sign_in, which goes through captcha, login and the mailed code for an existing account. The service config now has an interpreter slot that defaults to the rule-based one, and the front end can send chunked, non-accumulating bodies. The harness reaches neither of these.

I add an optional shared_ptr<const Interpreter> to the settings and pass it into config.interpreter. Leaving it empty keeps the service default, so existing tests are unaffected. For reading, I add a stream method beside send instead of extending Reply. It returns its own StreamedReply holding the status, content type, parsed records, a monotonic arrival time for each record, and a reached_end flag. It reads the GInputStream in chunks and splits on newlines only when the content type is application/x-ndjson. Any other body becomes one record when the stream ends. A stop_after predicate lets a test stop after a chosen record and close the stream, which drops the connection and exercises the server's finished/detach path. reached_end must stay false in that case, so tests can tell the service ending the body from the client walking away. A read error also leaves it false.

Edge cases include records split across reads, a trailing record with no newline, and empty lines, which are skipped. Parsing must not throw, so malformed text becomes a discarded json value. I also add register_account, which goes captcha, mailed registration code, register, and returns the token or empty. Tests should pin down the arrival order and times, stopping early, and the use of the injected interpreter.